The core's progress reporting for opening an archive still sends GUI window-caption tags such as "Caption_ReadingInfo" and "Caption_Dravik". The core should report which step it is on, and each face should pick its own wording. The header comment for open_archive has to describe that contract.

Today open_archive reports through title() with caption-tag strings like "Caption_ReadingDirStruct" and ends with "Caption_Dravik". It updates the overall gauge() inside each phase and calls breathe(), throwing Cancelled itself when breathe() returns true. That ties the core to window texts. The Progress interface is being reworked around an enumerated Phase, a meter() call, a rest() call for the idle state, and a checkpoint() that is expected to throw Cancelled itself when the face asks to stop. That expectation is inferred from the tick and begin_phase helpers, which no longer throw. The header comment is now wrong about every progress call, so I am rewriting it in terms of the phase names and rest(). The refusal case stays: rest() follows a failure once the first phase has begun. The promises about "fs_subor.s" and "fs_subor.sub" stay as they are.

The implementation passes the Phase values in the same order as the old tags. The tests record phase names plus "rest" and check that exact sequence. The cancel test checks that the last event is rest() and that no "fs_subor.s" is left in the staging folder. I still need to look at the code past the ReadingList loop to confirm that rest() is called on both the success and the failure paths.